The Winsock layer remembers how many bytes it last counted waiting on a socket in one per-thread record, keyed by the socket's handle value. That record has to be cleared when a socket is created or closed, and it only ever tracks the last socket the thread counted, so a reused handle value or a second socket can confuse it. The peek also switches the socket to non-blocking and back on every look, which costs two extra library calls each time, and those calls are slow under Wine. What the layer knows about a socket should stay with that socket and end when it does. Receives and sends must still behave as blocking calls.

Right now `WaitReadable` answers from a thread_local `known_pending` record holding a SOCKET and a byte count. It checks that record, then asks `ioctlsocket(FIONREAD)`, then does a non-blocking peek, and only then calls select. `Recv` lowers the count when the socket matches. `Socket` and `Close` clear the record when the handle value matches, because Windows can hand the same value to a new socket straight away. `PeekWithoutWaiting` sets FIONBIO on, peeks one byte, and sets it off again whatever the result.

The trouble comes from keying state on a value the system recycles, and keeping it per thread instead of per socket. The clearing in `Socket` and `Close` only guards against reuse as long as every creation and close passes through this layer on the same thread. The record also holds one socket at a time, so a thread that alternates between two sockets keeps losing its count. Separately, the two FIONBIO calls around each peek happen on every wait where no bytes are counted, which is exactly the path I am trying to make cheap.

I will have the socket's owner hold a small per-socket struct. The shared header will describe it: handle, known pending bytes, non-blocking mode, and an error taken by a peek that the POSIX side uses. The calls whose work depends on that state will take it by reference. I prefer this to a layer-side table with a lock: the header says all calls on one socket come from one thread, and a table would bring back the lifetime problem the thread_local has. Once the struct records the mode, `SetNonBlocking` can skip the library call when the socket is already in the wanted mode. That means the peek can leave the socket non-blocking instead of switching it back each time.

Leaving the socket non-blocking changes two other calls. `Recv` on a non-blocking socket can fail with WSAEWOULDBLOCK where a blocking socket would wait. So when the struct says non-blocking and that error comes back, I loop: an unlimited select, then another receive. On the normal per-block path this does not happen, because the connection receives only after a wait has found the socket readable. `Send` on a non-blocking socket could take only part of the buffer, so it switches back to blocking first. Per the comment I plan there, the connection sends once before it reads, so this switch is rare. `Connect` also asks for blocking mode first. `WaitConnected` still restores blocking on failure through the same tracked setter. The known-pending decrement in `Recv` no longer needs the handle check, and any failure still resets the count to zero. Select setup is repeated in `WaitConnected`, `WaitReadable`, and now `Recv`, so I will move the hand-filled one-socket set, the time limit, and the readable select into helpers.

The interface, the POSIX layer (which gains the same mode tracking), the fake used by tests, and every caller that holds a socket all have to move to the struct. `Close`, `ShutdownSend` and the options calls keep the bare handle. The callers still need a look to confirm each one value-initialises the struct for a new socket and drops it on close.

Tests should pin down the following:
- A new socket starts with no known bytes, even if its handle value matches a closed one.
- A receive after a peek that found nothing waits for data instead of failing with would-block.
- A send after a peek sends the whole buffer.
- The known count drops by what each receive takes and goes to zero on a failure.
- Repeated waits with nothing pending do not switch the socket's mode again.